The "Historia zmian" (change history) keyboard shortcut in the case details window is unreliable: with the focus in one of the case's text fields, pressing Ctrl+H does not open the history window. Users expect the shortcut to work wherever they are typing in the case. The shortcut should be Ctrl+Shift+H, the button label should show that, and it should open the history window even from inside a field.

Right now the history button in TSzczegoly is labelled "Historia zmian... (Ctrl+H)" and bound to Ctrl+H. The likely cause of the failure is that a focused QLineEdit handles Ctrl+H itself, probably as a backspace-style editing key on some platforms, before the window-level shortcut sees it. The current test hides this because it sends the key straight to the eZO line edit while the details window may not even be active. Rather than trying to intercept the event in every editor, I will move the shortcut to Ctrl+Shift+H, which line edits should not claim, and update the button text to match. The label and the binding probably live together in the details window code, which still needs a look, along with any other place that mentions Ctrl+H, such as help text.

The test has to pin down both parts. The label assertion should expect "Historia zmian... (Ctrl+Shift+H)". For the shortcut, I want the real user path. The test should activate the details window and wait with QTest::qWaitForWindowActive so focus handling is real. It should put the focus in eZO and then send Ctrl+Shift+H to QApplication::focusWidget() rather than to a hand-picked widget. That way the test proves the key works from inside a field, and that the ChangeHistoryWindow modal still opens and lists the deleted term. Including QApplication in the test file is required for that.